The order in which parameters are listed, and what each one belongs to (a line's step, a line's setting, a global, or a later per-line or once-only addition), is known only to the processor's own creation loops. Presets, saved state, views and tests each have to rebuild that knowledge and keep it in step by hand. There should be a single ordered description of every parameter that all of them can read, and it must keep the order hosts already rely on for automation.

Right now createParameters walks the lines itself. For each line it adds that line's 32 block bools and its per-line specs. Then it adds the three globals, then the appended specs, either for every line or once. While it builds each one it also binds the raw value into blockValues, liveValues, appendedValues or one of the global pointers. makeBlockParameter is a separate builder, apart from the spec-based one, that only blocks use. Nothing else can ask which line or stem a parameter at a given position has, so a preset record or a view would have to repeat these loops. I'll move the enumeration into the header's module as a lazily built static list of descriptions. Each description carries its ID, spec, family, line, index and perLine. The processor then adds and binds each one in a single pass, switching on family. makeBlockParameter becomes makeParameter(description), which means blocks need a boolean spec of their own. Globals and once-only appended entries get line 0 and perLine false.

The list has to reproduce the current host order exactly, and its size must equal numParameters. A test should check it entry by entry against getParameters(), including each range's maximum. It should also check that every per-line ID ends in its line's digit and that block IDs are block plus the line number plus the block number. A second test should check that a preset can store and read back a distinct value for every description without any two colliding.